The station benchmark only measures a station whose slot folders already exist when it starts. On a fresh machine, though, the station usually starts before any adapter is plugged in, so the serial/by-path folder under its slots is missing. Later udev creates those folders, and users may create and delete folders inside them. Nothing shows what the idle station costs in that situation. The benchmark should report the station's idle CPU in each case, with a goal of 0 %. There should also be a way to run just that part on its own, so it can be checked quickly.

At present the benchmark parses --slots, --span, --idle, --seed and --quick. It then runs shifts with Shift into a temporary folder named after the pid, and idle CPU is measured as a by-product of those shifts. In every one of those shifts the slot paths point into folders the benchmark has already laid out. So the watch's behaviour on a missing parent folder, a parent that appears late, or churn inside by-path is never measured. The port watch re-arms when folders on the way to a slot change. If that re-arming ever loops, the station would burn CPU while nothing is plugged in, and that is exactly what this benchmark exists to catch.

I want a separate phase that sets up that situation directly. It removes and recreates its own subfolder and writes a station file with a short Settle. Each slot points at serial/by-path/S<i> under that subfolder, and none of those folders exist yet. It then starts flasher-cli station with --json, as Shift does, and waits half a second for the watch to come up. After that it measures CPU over the idle span three times: first with by-path still missing, then after creating the folders, and then after making and removing a folder inside by-path. Each result prints against a goal of 0 %. I build the label by appending rather than concatenating, the same way Shift does, to stay clear of the -Wrestrict warning.

I could have folded these cases into Shift. But Shift is about boards arriving, and its idle number is taken with the folders already in place. A station with no boards and changing folders is a different question, and giving it its own phase keeps both reports easy to read. The new --folders flag runs only this phase and then exits, which makes it useful while working on the watch.

There are some edge cases. I add a 0.2 s pause after each folder change so that the re-arming it triggers is not counted in the next idle window. That way a bounded re-arm does not inflate the figure, and any CPU still being used afterwards points to a spin. The station is stopped with SIGINT and reaped with waitpid before its folder is removed, so a slow shutdown cannot race the cleanup. The idle span comes from o.Idle, so --quick shortens this phase too.

This phase runs before the shift phases whether or not --folders is given, so the full run now takes three idle spans longer. The usage header has to describe the new phase and the flag.

The percentage here is a measurement, not a pass/fail check. The precise promise belongs in the port-watch unit tests. For each kind of folder change, the watch should re-arm only a bounded number of times, and then not at all when left alone. After all of that, a slot link created where the folders ended up should still be seen. The benchmark is there to confirm that whole-process CPU matches what those tests claim.